Loading an image from a pixmap that has no pixels currently fails the same way as loading from a source that doesn't exist: `TImage::Load` returns Null. An empty pixmap is a valid thing to have, for example one read back from a stream. So this conflates "nothing there" with "an empty picture". Loading such a pixmap should give a 0 × 0 image with one frame, and should never touch pixel memory the pixmap doesn't have. `TImage::LoadAnim` should also accept a frame count of zero and return an image with no frames, rather than rejecting it.

Right now `SourcePixmap` does two jobs. It finds the pixmap behind a source, either the target itself or whatever `ReadPixmap` produces. It also returns Null when that pixmap has a width or height below 1, or a null `Pixels()`. `Load` and `LoadAnim` then treat that Null as "no source". As a result, an empty pixmap, which the stream reader accepts as a valid body, can't be turned into an image at all. `LoadAnim` also rejects `count < 1` up front, so a zero-frame animation is impossible even from a real sheet.

I'll split the two jobs. `SourcePixmap` will only answer whether a pixmap exists. A separate predicate will answer whether it has usable pixels: width and height both positive and memory present. A pixmap can claim a size it has no memory for, such as width 0 with a very tall height. So I won't pass the claimed size to `Create` or attach the pixmap through `SetPixmap` in that case. That would leave a frame whose pixmap reads memory that isn't there. Instead, `Load` creates a 0 × 0, one-frame image and doesn't attach the source. As I understand it, the frame then gets its own empty pixmap when it is locked, though that is worth confirming in `Create` and the lock path. I prefer this to keeping the filter in `SourcePixmap`, because the distinction between missing and empty belongs to each caller.

For `LoadAnim`, I'll relax the count check to reject only negative counts. When the source has no pixels, I'll treat it as having zero cells across and down, instead of dividing its claimed sides by the cell size. The existing check that `first + count` fits within `across * down`, done in 64 bits, then settles the cases. First 0 with count 0 passes. Any positive count on an empty sheet fails. On a real sheet, a zero count passes as long as `first` doesn't exceed the cell total. The frame loop simply doesn't run for a zero count. I still need to check that `Create` accepts a frame count of zero.

Tests should cover these cases:
- `Load` of an empty pixmap gives a non-null 0 × 0 image with one frame, and locking it is harmless.
- `Load` of a pixmap claiming a large side but holding no memory gives the same result.
- A missing source still gives Null.
- `LoadAnim` with count 0 succeeds.
- `LoadAnim` on an empty sheet with count 1 returns Null.
- A negative count returns Null.